Some lines in the RTF reader run past the project's line-length limit. The long font-selection expression when flushing pending bytes is one, and the whitespace check before the "{\rtf" header is another. These lines need to fit the limit, with no change to how documents are parsed or decoded, so the code stays readable and passes the formatter.

Two lines overflow in the reader. In the flush of pending bytes, the font is picked with a single ternary: fontBeingRead_ while the destination is the font table, otherwise FontOf on the current character font. In RtfStart, the loop that skips leading whitespace compares the current byte against space, tab, CR and LF in one long chain. For the ternary I only break the line after the assignment, so its logic stays untouched. For RtfStart, wrapping four comparisons would still be clumsy. Checking membership in a small QByteArrayView of those four characters reads better and fits on one line. It keeps the same bounds check against bytes.size(), and the return of start or -1 after startsWith("{\\rtf") is unchanged.

The writer, benchmark and tests get the same line-wrapping elsewhere, though the writer also splits out a hinted flag and the benchmark's paragraph text drops its trailing " sed". The existing round-trip tests should stay green. A check that leading whitespace before "{\rtf" is still accepted would pin down the RtfStart rewrite.